Lists that hold more rows than fit now scroll and show scroll bars when painted. Hit-testing has not caught up. A list view's item-at-point lookup ignores the scroll position and counts points on the scroll bars as items. List boxes have no such lookup at all. Clicks on scrolled lists should pick the row that is painted under the pointer.

Today `listViewItemAt` answers from the same layout that paintTree draws, with headings and thumbnails included. The painter now starts list boxes and report views from a first item taken from the scroll bars and shifts columns by a horizontal offset. State also keeps a per-window `viewScroll`. A hit test that still assumes row 0 at the top would pick the wrong item once a list is scrolled. It would also treat clicks on a scroll bar as item clicks. I'll document the scroll-aware behaviour and the "none on its scroll bars" rule on `listViewItemAt`. I'll also declare `listBoxItemAt` next to it, with `ListBox` forward-declared the same way `ListView` is.

Both lookups should probably reuse the painter's own scroll-bar layout (`listScrollBars` / `bars.view`) rather than recompute geometry, so that painting and hitting cannot drift apart. Tests should scroll a list and check that a click on a visible row returns the scrolled index. They should also check that a point on a bar returns -1 and that a point below the last row returns -1.